When `importar --json` gets a file where an amount in the Annex I sum is not a number (for example `00000000000200X` at positions 41 to 55 of an A1 line), the result is poor. The exit code does not mark it as a refused file like the other layout failures, and the `achados` list comes back without the offending line. The run should exit with 2, report `falhaConversao`, and place the finding (line, record, key) like any other refused file, so scripts can act on it.

In the command layer, `codigoDe` gives 2 for `LayoutInvalido` and `ConteudoInvalido`, but `FalhaConversao` falls through to the default branch. That is wrong, because the layout check refuses these files too. The findings come from `VisorTerminal`, which reads the file again and places each message only inside `mostrarMensagens`. A conversion failure stops the checks with a box rather than with the message list, so that override is probably never called. `lugares_` stays empty, and `achadosJson()` returns nothing even though `r.mensagens` holds the text. I could make the import path call `mostrarMensagens` for this case, but that would also print a header and group meant for the list view. Instead I'm pulling the placement out into a `localizar` method with a `localizado()` guard. After the run, if the file was not imported, has messages, and nothing was placed yet, the command places them itself. The guard keeps a file that already went through `mostrarMensagens` from being read twice.

The test builds a copy of the fixture with line index 2 damaged at offset 40 for 15 bytes. It should pin down exit code 2, `situacao` `falhaConversao`, and exactly one finding. That finding has `linha` 3, `registro` A1, a null `campo` because annex amounts have no field name in the messages, and a key at line 1. The message text must mention positions 41 to 55 of record A1. While I'm here, the help text should point to the installed JSON schemas under share/doc/kemst/json.